Controls can change their text, colours, progress and similar properties from program code, but there is no way to set a control's font size. Code should be able to give a control a larger or smaller point size and see the mirrored Qt widget follow, both when the value changes and when a widget is built from an existing control's state. Until it is set, the widget keeps its own font.

Today Binder::apply handles Color and FontColor in a shared early branch that returns before the kind-specific handling, such as the Window branch. Then apply_full_state replays the stored properties onto a freshly bound widget: progress, colours, enabled, visible. A font size needs a new Prop value, storage in Control with a getter and a setter that posts on change, and then handling here. I put it next to the colour branch because, like colour, it applies the same way to every widget kind. I read the current QFont, set the point size and write it back, so family and style stay as they are.

Zero or below means "use the widget's own size". In apply I only touch the font when the value is positive. In apply_full_state I skip the call entirely when font_size() is 0, so widgets bound without a set size stay untouched. The catch is that after a positive value, setting 0 won't restore the original size. A test should check that a positive size reaches the widget's pointSize, that 0 leaves the default alone, and that a freshly bound widget gets the stored size.